The picture can only be seen in the fixed small view inside the main window, and that view is too small for studying detail. Users want a second view of the same picture in its own resizable window that can also go full screen. It should follow every redraw and show the same path marks and labels the small view shows. It should close when the main window closes and should not outlive it.

Today the main window builds a PathOverlay through OverlaySwitch, sitting over the small image view. It repaints that widget when UndoWiring::undoChanged fires. The overlay paints only itself, in the coordinates of the 600 x 600 view, and nothing else can ask it to draw. The host hands each shown bitmap to the small view only. To get a second view I need two things: a way for any view to ask for the overlays drawn through its own placing of the picture, and a way for that view to hear about shows and pointer positions.

I plan to keep a PictureOverlays collection on TForm1 rather than wiring PathOverlay straight into the picture window, so a later overlay can add its own hook in the same place. The path overlay registers a hook that calls its new paintOver with a PictureToWidget mapping. Its changed signal and undoChanged both forward to PictureOverlays::changed, so the other view repaints whenever the small one does. The picture window itself stays lazy: it is made on first request, and a raw pointer is kept because it is a top-level window of its own.

Teardown order matters here. The destructor clears the host's picture listener and pointer source first, so no callback can reach a window that is being deleted, and only then deletes pictureWindow_. closeEvent closes the picture window if it is visible, so closing the main window never leaves the second one open.

Tests should check three things. A path drawn or undone repaints the second view. Closing the main window closes the picture window. Destroying the main window with the picture window never opened, or already closed, does not crash.